The notification popup's animations, dismiss timer and activation retry run on Qt timers tied to real time. They ignore the clock the host provides, so tests that control time cannot drive or fast-forward the popup. Timing should follow the host's clock.

Today the Clock interface only reports secondsSinceMidnight. frmmsg creates animate1, animate2 and Timer2 as QTimers it owns itself, and showOnTop retries activation through QTimer::singleShot. All of these run on wall time, whatever clock the host holds. I want the clock to also hand out timers. Clock gets a virtual newTimer(owner) that returns a stopped platform::Timer owned by owner, and a virtual singleShot(ms, context, action). By default these fall back to a real QtTimer and to QTimer::singleShot, so SystemClock behaves as before. A test clock can override both to fire them on its own time.

I make these plain virtuals with defaults, not pure ones, so existing Clock subclasses keep compiling. The owner and context still govern lifetime: an action must not run once its context is gone. frmmsg switches its members and its connects to platform::Timer and gets the clock from program.host(). Other files that used the popup's timers now need Timer.h. A test should check that a fake clock fires the popup's timeouts and the retry only when it advances time.